Opening a file that is not a regular file hangs the editor. A named pipe or a device waits for input forever, and a directory also gets past the open dialog. The editor should refuse such a path at once with a message saying it is not a regular file, and leave the current diagram as it was.

A second problem: when a document loads with warnings, the user accepts it, and then saving it quietly throws away whatever the load could not read. Saving such a document should ask for confirmation first.

When run for a screenshot, a start-up document that cannot be read should make the run fail.

Right now TFormMain::LoadDocument goes straight to reading the file. It never checks what kind of path it was given. A FIFO blocks the read indefinitely. Because the document is inside a begin/end update at that point, the window just freezes. I'll add a check at the top of LoadDocument, before the update starts. If the path exists and QFileInfo says it is not a regular file, it throws a scheme::Exception whose text contains "not a regular file". The existing error handling presumably turns that into a message box, and the diagram stays untouched. A path that does not exist still goes through the usual failure path. I'm putting the check in LoadDocument rather than only in the open action so it also covers the path given on the command line in FormCreate.

For the losses: after a load that the user accepted, FDocument->LoadWarnings() still holds the warnings. I'll record how many there are as a count the form can report. When it is non-zero, the status bar shows the first warning. SaveDocumentTo then asks a question ending in "Save anyway?" whenever that count is positive. If the user declines, nothing is written. Once a save goes through, the count resets to zero so the question comes up only once. Keeping it as a count, rather than a flag, lets the question say how many warnings there were. FormCreate will also record whether the start-up document loaded. main uses that so a screenshot run returns 1 even when the picture itself came out fine.

The tests need two new pieces of support: a helper in the fixture that reads a file back, and a mkfifo call to make a real pipe, which is why sys/stat.h gets included. The first test loads both the FIFO and its containing directory. For each one it expects exactly one message mentioning "not a regular file" and an unchanged Text().

The second test loads a plain-text file that produces warnings and accepts them, so LoadLosses() must be positive. It then tries to save while declining. That should raise exactly one "Save anyway?" question and leave the file still starting with "Shopping". Saving again while agreeing should overwrite the file and bring LoadLosses() back to zero.